The simulated scene cannot keep up with real time once receiver noise is enabled. Every frame draws a fresh Gaussian value for the I and Q of every sample, and that per-sample random generation is too slow for the board to hold its frame rate. Rendering should stay real-time with noise switched on, and the plain loopback case (no targets, only channel offsets and noise) should be cheap. The output must still look like Gaussian noise of the configured sigma with the per-channel DC offset, saturate cleanly to 16-bit ADC counts, and stay reproducible for a given seed.

Right now `Scene::render` walks every row and slot. For each sample it sums the delayed, rotated transmit samples from `targets_`, adds `channel_dc_ * c` as a float, and, when `sigma_ > 0`, calls `gauss_(rng_)` twice and scales the results by `sigma_`. Only then does it saturate I and Q and pack them into a word. Two normal draws per sample, taken from a 64-bit Mersenne Twister through `std::normal_distribution`, add up to one draw for every I and Q value in the frame. The header comment puts that at 65536 draws per frame, and that cost alone keeps the board from running in real time.

Noise does not have to be fresh per frame to be useful. I want to draw a large pool of Gaussian values once, in the constructor, and only when `sigma_ > 0`. The pool is 2^21 entries, already rounded and clamped to int16 ADC counts. Each frame a small `noise(n)` helper picks a random start with a single `rng_()` call, `rng_() % (noise_table_.size() - n)`, and returns a pointer to n consecutive values. That replaces tens of thousands of distribution calls with one RNG call and a linear read. A cheaper distribution or a faster generator per sample would still pay per sample, and precomputing whole frames would repeat too visibly. The frames do reuse overlapping stretches of the same pool, but with 2^21 values and a random offset each frame I expect that correlation to be negligible for this simulator. The pool's size must stay larger than the per-frame count, or the modulo divides by zero or wraps.

With noise already in integer counts, I move the DC offset to integers as well. `dc[c]` is `lround(channel_dc_ * c)`, computed once per frame. I and Q then become integer sums that go through one saturating cast to int16. In the target path the float sum is saturated first, then DC and noise are added and saturated again. That can differ from today's single float saturation by rounding near full scale, which I accept.

When `targets_` is empty the whole float path is wasted. I add an early branch that takes `history_.back()` directly and splits each word into signed 16-bit I and Q. It adds the DC offset to I and noise to both, saturates, writes the result, advances `next_sample_` by `kRows`, and returns. It has to cope with an empty payload vector by treating it as zeros. With `sigma_ == 0` the noise pointer is null and no table exists, so both paths must guard every read. The header drops `gauss_`, adds the table, and declares `noise`. `<algorithm>` is needed for `std::clamp`.

Tests should pin down several things. Loopback with zero sigma and no targets returns the payload plus the rounded per-channel DC. Values near ±32767 saturate rather than wrap. With sigma set, the samples across a frame have a mean near zero and a standard deviation near sigma. The same seed gives identical frames. Target rendering still places echoes at the right delays. A timing check that a frame renders well inside the frame period would also help.